The executor functions (defaultExecutor, mainQueueExecutor, globalQueueExecutor, queueExecutor and isStackNearlyExhausted) are not visible from outside the library when it is built as a shared library. Applications linking against it cannot reach them, and the same goes for other public classes and C entry points. They should be exported so the library works as a shared binary.

Right now the executor header declares its free functions with no export annotation. When the library is built with symbols hidden by default, or as a DLL, these names probably do not leave the binary. A host that calls defaultExecutor or queueExecutor then fails to link. The same gap runs across the public surface: the value structs such as Result, Error, BLBRange and BLBPartInfo, the view classes, the room and call classes, and the extern "C" getInstance and deleteInstance entry points of the manager and engine.

I am marking each public declaration with the project's export macro from platform/export.h, not relying on a linker script or default visibility. That keeps the choice next to the declaration and also works for MSVC-style import and export. The header has to be included here. The macro goes before the return type on the functions, and after class or struct and any attribute on the types. Internal helpers stay unmarked. A useful check is a small test binary that links against the shared build and calls each of these functions. It should also be worth looking at the exported symbol table to confirm the names are there.